Comb fields built from short dashes are sometimes missed or wrongly grouped, and on some pages the sort that orders the dashes can misbehave, because its ordering treats bottoms within a couple of units as equal. Dash ordering should be consistent on every page so combs are found reliably. The description of a cell's field also sits above the wrong function and should document box fields accurately.

In CombsOfDashes I collect the indices of short underline fields, those narrower than scale.Points(20), and sort them. The comparator treats two dashes as the same row when their bottoms differ by at most 2 and then orders them by left, otherwise by bottom. That tolerance is not transitive: a can tie with b and b with c while a and c fall in different rows. So the comparator is not a strict weak ordering, which std::sort requires. The result can depend on input order, and in the worst case the sort is undefined behaviour. Dashes on slightly uneven baselines are exactly the case that triggers it. I will sort on area.left alone, which is a proper ordering. The loop that follows probably has to tolerate dashes from different rows mixed together in that order, so it still needs a look to confirm it matches dashes by baseline itself and does not assume each row is contiguous. A test should put comb dashes whose bottoms jitter by a unit or two, and a second comb row nearby, and check that each comb comes out whole and nothing crashes.

Separately, the comment describing a cell's field sits above SmallLabelAtLeft, directly before that function's own comment. I am moving it to BoxField. I am also noting that the label-at-left reading is used where it yields more than the free band, which I think matches what BoxField does. That is worth checking while I am there.